The statement parser misreads transaction headers in several layouts. A section title printed just above the captions ("Debit Card Activity" over "Post Date | Reference | Amount") is taken into the header. A title right under a complete caption row ("Payments, Credits and Adjustments") is swallowed as a caption. Captions to the left of the first recognised one ("Bank reference", "TRN type" before "Value date") are dropped. A checks table starting "Check No. | Date Paid" goes unrecognised. Words from different columns get joined, and "Date of transaction" loses what it names. Each of these layouts should yield the right header.

Today FindHeader starts collecting at the first caption that HeaderMatchSure accepts and hands it to HeaderScan, which walks forward. Anything printed left of that caption on the same row is never looked at, so "Bank reference" and "TRN type" fall out when "Value date" is the first sure caption. I want a small backward walk over the same row before the scan begins. It stops at anything that is off the row by more than half the first caption's height, is not text, holds a digit, fails HeaderMatch, starts with a section word, or already sits in the table's lines. I then use that start index for BreakHeader, the scan and AddTitlesAboveHeader. The section-word check matters because a section title can share the captions' row, and it must stay out.

The scan has the opposite problem at its lower edge. Examine stops only at EndsAtSectionTitle, so a title printed right under a finished caption row gets taken as one more caption. A caption stands in one column of its own. A title spans several. So once table_.HeaderComplete() holds and the element lies below header_.Bottom, I count how many header texts overlap it horizontally. Two or more means I stop. I use the larger of Right() and RunRight because clean-up may already have split the title into words, and the first word alone would overlap only one column. HeaderComplete counts a date, an amount and a plain text column as enough, so web reports with "Reference" or "Narrative" also qualify.

Above the header the fix has to come after collection, because the title's first word can itself be a caption word ("Debit"). So I split the header into its top row and the row below it and judge the top row. It is a title when it is one run: a single element, or several that all share the same nonzero RunRight. It also has to span at least two captions of the lower row. Then I rebuild the header without it. If the words had different RunRight values they are captions side by side and stay. I considered filtering on words, but geometry is what actually separates a title from captions.

JoinHeaderTitles sorts titles by column and lets HeaderJoinRule merge neighbours by their words alone. With two-line captions, "date" under "Sale" can sit next to "Post" over "date" in column order, and the two get merged across columns. I add a guard before the rule runs: the pair must share a row, with tops within half the smaller height, or one must fit vertically within the other's column via FitsElementVertically.

Two smaller gaps remain. HeaderMatchSure rejects a check-number caption followed by a date caption when it sits in a section, so I add that pair to the accepted ones. In FinalHeaderPass, a date title containing a memo word becomes "DATE #left". If it also says TRANSACTION I name it "TRANS DATE #left" instead, so the column assignment's preference for a named transaction date can still see it. The year guess must not read check numbers in the first column as a year. That is handled by the YearBesideHeader change elsewhere.

Tests should cover each layout separately. A one-run title over three captions is dropped, while two side-by-side captions with different runs are kept. A title spanning two columns under a complete header stops the scan, and a one-column text under it does not. Captions left of the first sure one are included, and a section title on that row is not. "Check No. / Date Paid" is found inside a section. Stacked captions from different columns stay apart, and "Date of transaction" with a memo word ends up as TRANS DATE.